The opening commands and the workspace lists they act on carry form-designer names like FileListBox1, ListBox4, ListBox5 and KIJUNDIR. These names do not say what each command or list is for. Callers and tests therefore have to be checked against the UI before anyone can tell which list a handler touches. The commands and lists should have names that describe what they do, with no change in behaviour.

Today the header declares one handler per widget event: FileListBox1DblClick, ListBox4DblClick, ListBox3DblClick, ListBox5DblClick and ListBox2Click. The comments describe their behaviour in terms of those same opaque list names. The first two pass the current row to the editor, and only the FileListBox1 handler empties ListBox5 afterwards. The other three open the current row with the default program, as decideOpen decides, using the workspace's KIJUNDIR. I am renaming by purpose. The handlers become editPage, editBrokenLinkPage, openUnrequestedPage, openRequest and openMissingTarget. The lists become pageList, brokenLinkPages, unrequestedPages, requestList and missingTargets, ListBox1 becomes searchColumn, and KIJUNDIR becomes baseFolder. The header comments are rewritten to match.

The rename has to go everywhere together. That means the Workspace members, the implementations, the tests, and the main window, which also moves from TForm1 to MainWindow and wires the lists to its views. The UI layout object names change as well. The Japanese error strings and the rule for when requestList gets emptied must stay exactly as they are. The existing tests should keep passing with only the renames. They pin that the editor gets the page path as its single argument, that editBrokenLinkPage leaves requestList alone, and that a failed start still empties requestList for editPage.